When a whole-session command (for example one that opens or closes projects) is run from a univariate window and then fails, the app tries to put that window's univariate record back as it was before the command. The command may have closed the project and freed that record, so the restore can write into memory that no longer belongs to it. Failure in session commands should only report the error and leave projects alone. Multivariate commands should handle errors the same way as univariate ones. There should also be a way to redraw every open window after the colour table changes.

Today `guarded` takes a `UnivariateRecord*`. When that pointer is non-null, it copies the record into a `std::optional`, runs the operation inside a try, and on an exception probably restores the copy and shows the error text. `run_multivariate` uses it only for its session fallback, not for its multivariate operations. It has its own try/catch that saves the `MultivariateRecord`, restores it on `std::exception` and shows "ZELK Error" with an Ok button. Most session operations already pass nullptr, so nothing is restored. The exception is the fallback in `run_univariate`, which passes `rec` when it runs a session operation. A session operation may open or close projects. If it closes the project that owns `rec` and then throws, the catch writes the snapshot through a pointer that may be dangling.

The fix is to pass no snapshot there, with a short comment saying why. It is a session-level command, so there is no record state it ought to roll back. While I am here, I want one error path for both record kinds, not a duplicated try/catch. So I make `guarded` a template over the record type as well as the callable. `run_multivariate` can then call `guarded(s, rec, ...)` and lose its inline block. A variant or a base-class pointer would also work. But the two record types are unrelated values that only need to be copied and assigned back, so a type parameter is the least intrusive choice.

Adding that parameter has a side effect. A bare `nullptr` no longer lets the compiler deduce `Record`, so every null call needs a typed null pointer. The call sites in `dispatch` and `request_close_window` and the session fallback in `run_univariate` use `static_cast<UnivariateRecord*>(nullptr)`. The session fallback in `run_multivariate` uses `MultivariateRecord*` to match its context, though the type only matters for compiling. One thing to check is whether `guarded` does anything else with the record pointer after the catch. If it does, the multivariate path picks that up too.

The colour-table need is separate. I add a public `repaint_all` that walks `session_.desktop.windows()` and calls `changed` on each one, as `zoom_click` does for a single window. The header gets the matching declaration. Whatever applies a colour change still needs to call it.

Tests should cover three things. A session command that closes the current project and then throws, run from a univariate window, must show the error and must not touch the old record. A throwing multivariate operation must restore the record exactly and show the error once. `repaint_all` must mark every window as changed.